Parvo's repair treats some config files as broken even though the tool that reads them loads them fine. One case is a string holding a lone surrogate escape, such as half an emoji cut off in Claude Code's history. Another is a Qwen Code settings file that starts with a BOM. Repair should keep such files as they are and not flag or rewrite them, because the tool reads them without trouble.

Right now the checker refuses a lone `\uD83D`-style escape whenever the dialect is not JSON5, calling it an invalid escape. But every tool's reader is JavaScript-based and keeps such an escape as it is, so the file is sound. I'll drop that refusal and leave only the existing "unkept" note, which says Parvo can't hold the value when rewriting. The strict-JSON test for a lone surrogate then has to change to something that really is broken, such as a three-digit `\ud80`. The top-level setter still has to add a key beside a surrogate-holding history array and leave the array untouched.

In the repair test, I'll pin that a file each tool reads is kept. That covers a lone surrogate in Claude's settings, in a commented Gemini file, and in an OpenCode file with a trailing comma, plus a BOM-led Qwen settings file. The same work also tightens comment handling elsewhere. For comment-only readers, a full-width space or NBSP left inside a stripped comment is refused. For JSON5, a U+2028/U+2029 ending a line comment gets reported, and a wide blank ends an identifier. The refusal tests for those cases live in the dialect tests, not here.